When a read inside a libarchive read callback throws, the exception currently unwinds straight through libarchive. That can happen when memory runs out while a layer's bytes are recorded, or when the underlying stream's own read throws. libarchive is C code, so this is not allowed and can leave it in a broken state. I want such an exception to stop at the C boundary and then reach the caller of `nextMember()` or `read()` unchanged, with the same type (for example `std::bad_alloc`). It should not be turned into an ordinary "damaged archive" error or lost.

`ReadLayer` is the callback libarchive calls to get bytes for a layer. It replays what was recorded while the layer was being recognised, and otherwise reads fresh data. Appending to `layer.recorded` can allocate, and the fresh read ends up in the stream's own read, which may throw. Neither path catches anything, so an exception raised there passes through libarchive's C frames. `Input` has a `std::string error` field, but nothing in the callback path stores an exception anywhere.

The fix has to happen inside the callback, because catching in the public methods would already be too late. I'll move the current body into `ReadLayerOrThrow` and make `ReadLayer` a thin wrapper around it. The wrapper catches everything and stores `std::current_exception()` in the shared `Input`, where a `std::exception_ptr failure` replaces the string. It then calls `archive_set_error` with `ENOMEM` and returns `ARCHIVE_FATAL`, so libarchive winds down in the normal way. I won't turn the exception into error text. Callers should see the real exception, `std::bad_alloc` especially, and not a message that looks like a damaged file. Any remaining uses of the old `error` string need a look.

To rethrow once libarchive has returned, I'll rename the current bodies of `nextMember` and `read` to `findNextMember` and `readMember`. The public methods will call them and then `throwFailure()`, which uses `std::exchange` to clear the stored pointer as it rethrows, so a failure is never raised twice. The fatal return will probably make the inner code record an error or try to reopen after damage first. That doesn't matter, because the exception then takes priority over any boolean result or `-1`.

Each layer has to reach the same `Input`. For that, `pushEntry` will set `child->input = parent.input` on the new child layer. Without it, a nested layer's callback would have no `Input` to store the failure in. I should check that every other place that creates a `Layer`, such as `openRoot`, sets `input` too.

Tests should use a stream whose read throws a distinct exception type. They should check that the exception escapes from `nextMember()` when the failure happens while a member is being looked for, and from `read()` when it happens while data is being read. They should also cover a failure inside a nested archive layer, and check that a later call doesn't rethrow the old failure.